Type 3 text drawn with an invisible render mode (3 or 7) still runs its glyph procedures, so it leaves ink on the page. This breaks documents such as scanned pages with a hidden text layer, where that text must never show. Invisible Type 3 text should stay invisible.

Today, showType3Char looks up the glyph name in the font's CharProcs dictionary and, once it finds a stream, hands the character to its procedure. That procedure paints no matter what the text render mode is. Modes 3 and 7 both have the low two bits set, so checking `(state_->renderMode() & 3) == 3` catches exactly those two. Mode 7 also adds to the clip path, and I should probably look at whether that matters for Type 3 glyphs. My plan is to return true right after the CharProcs lookup and before the depth checks. Returning true means the character was handled, so the caller probably still advances the pen and does not fall back to some other drawing. Putting the check after the lookup means missing procedures keep behaving as they do now.

The test should draw a page with "AB" in mode 3 and then in mode 7, and expect zero ink over the whole area. That shows neither the procedure nor any fallback paints anything.